The dial-up driver copes badly with a modem or gateway that misbehaves. A dropped call is missed when the modem line gives no status and only sends "NO CARRIER" in the data. A dial that times out can leave the line busy for the next attempt. After a close, timers keep firing, and address resends can go into the modem's command mode. Packets the core hands over are sometimes freed without a report. Every fault should be reported within a bounded time, and every packet should end in exactly one transmitted or failed report.

Today the driver takes a SEND_PACKET from the core and passes it to the current state. Several states simply delete the packet they cannot send, so the core never hears about it. On eRdn_Close the driver moves to STE_ShuttingDown and sends a terminate frame. It leaves the connect, idle, retry, wake and address-ack timers running, and packets still queued stay in dataQ_. On modemConnectTimeout it reports the error but never ends the dial that is still in progress. In STE_Ready the only sign of a lost call is LOST_CARRIER, so a modem that just prints NO CARRIER into the data stream goes unnoticed.

In the header I add a corePackets_ list of packets the core handed over, and a dropPacket that reports a listed packet as not sent before freeing it. A settle helper makes sure each packet gets exactly one report. The states call dropPacket instead of delete. I prefer this to tracking in each state because one place owns the accounting. I also add lineLost for a call that ends without the line signalling it, plus stopTimers and stopRetryTimer. closeAsked_ means the driver itself asked for the close, so only a hang-up is due and no terminate frame. staleEnds_ counts call-ended events still owed by hang-ups the driver made, so a late event is not taken as the end of a newer dial. The edge cases are packets arriving during closing (fail them at once), a hang-up that is queued as well as one done at once, and address-ack timers that fire after the call is gone.

A test should drive a modem simulator through silence and disappearance in each state. It should check that every fault is reported within the total of all dial attempts, hang-ups and idle time. It should also check that every core packet gets exactly one report.